Settings read from a printer are not carried back faithfully. A Wi-Fi mode byte that is neither station nor access point is silently read as access point. Station and access-point names or passwords that are not valid UTF-8 (for example Latin-1) are mangled when decoded. Both should round-trip exactly, so that backing up and restoring a printer's settings returns what the printer held.

Today WifiMode is a plain two-value enum, and decodeWifiMode treats only 01 as station. Any other byte, a missing one included, becomes AccessPoint, so an unexpected value is lost on the way in. I will make the enum's values the wire bytes themselves, 0x01 and 0x02, backed by std::uint8_t. An odd byte then stays as that byte and equals neither mode, and a missing byte reads as 00. The setter in the items code can then cast the byte directly instead of passing it through decodeWifiMode.

Names and passwords are also decoded as UTF-8, which drops bytes that are not valid UTF-8. Rather than carry raw QByteArrays everywhere, I'll map each invalid byte to the lone surrogate U+DC80 + (byte − 0x80) and map it back on encode. Text stays QString this way. I'll add textFromBytes, bytesFromText and holdsForeignBytes, so the settings document can tell when such a value needs writing as hex.

Decoding has edge cases: overlong forms, encoded surrogates, truncated sequences and code points past U+10FFFF must all fall back to per-byte surrogates. A genuine supplementary character must never be read as one of these foreign bytes. Tests should pin the bytes→text result for each of those cases and check that bytesFromText(textFromBytes(b)) == b.